The administration program and the service each keep their own list of the settings values, with the names and defaults typed out separately. The two lists can drift, and the service's time defaults are stored as US-style text. On a machine whose regional format is, for example, day.month.year with a 24-hour clock, a settings key that lacks its time values makes the service log type-mismatch errors instead of using its defaults. Each value should be declared once, and missing times should take their defaults in any regional format.

Today `ReadRegistryKeys` reads each value by a literal name, with an inline default for numbers, flags and times. Numbers default to 10 and flags to 0. Times default to strings such as "2:00:00 AM" and "1:00:00 AM", and those strings go through `parseGeneralDate`. That parse follows the current regional format, so under a "d.M.yyyy"/"HH:mm:ss" format the AM/PM default text probably fails to parse. `readTime` then throws `TypeMismatch` and the trap logs an event for a value that is simply absent. The admin side has a separate list in `ConstructRegistryKeys`, `setRegistryKeys` and its own `readTime`, with an hour-based default (`defaultTime`) formatted and then re-parsed. The registry spelling "Syncronization Cycle Minutes" is repeated in both places.

I plan to move every value into one table of definitions keyed by a `Setting` id. Each definition carries the registry name, the value written at creation time, and per-program defaults. Both programs then read through a single reader that takes the program as an argument. For times, the default comes back as a real `QDateTime` instead of text, so `readTime` can return it directly and only parse strings that are actually stored. That removes the dependence on the regional format. I could just reformat the default text with `generalDate`, but that keeps two lists and a round trip through the format. The admin log folder depends on the install folder, so its created value needs a marker that gets replaced at creation time.

Tests should pin three things. Each table entry's id equals its position. A case-insensitive name lookup returns that entry. "Synchronization" with the corrected spelling is not found, because only the key's own spelling counts. With a German-style format and an empty key, the service should read 2:00 and 1:00 and log no events, and the admin side should load a 03:00 log sweep start and write it back as "1.1.2000 03:00:00".